Hosts have no means of getting the picture a player's video stream last presented. They need it for thumbnails, checks and tests. The picture should be copied out as top-down BGRA at the frame's own size, with no window scaling and no bars. A caller's buffer that is too small should be answered with the size it needs.

Exported C entry points in this file such as GetStatistics go through withPlayer, which returns UnknownPlayer for a bad id and otherwise calls into OrvoMediaPlayer. GetStatistics already follows a pattern of a host-declared struct size. I'll add GetSnapshot with the same shape. It rejects a null struct or a size below ORVO_SNAPSHOT_V1_SIZE with InvalidArgument, so a later header's larger struct is accepted and an older, smaller one is refused. Everything else goes to the player. That means declaring the struct and the export in the public header, and adding OrvoMediaPlayer::GetSnapshot. The player forwards to DxPlayer for the low-latency engine and returns Failed for the Media Session engine, whose renderer keeps its pictures to itself.

The edge cases matter. Before anything has been presented the answer is InvalidState. A missing or non-video stream gets InvalidArgument. If the buffer is null or too small, the call returns InvalidArgument but still fills neededSize, width, height and stride, so the host can call again with the right size. A test should follow a host through that two-call flow with a window whose shape differs from the clip's. It should check 640x360 and a stride of width times 4, then check the quadrant colours and frame number in the copied pixels.